Export prints every URL pattern stored in machine policy, including hand-stored ones the browser ignores as invalid. Export output should match what apply will accept, so such patterns should be left out of export, with a warning on stderr naming each one.

Today exportPolicy reads MachinePolicies::Read with a problems list, writes each problem to stderr prefixed with "quelvard-admin: ", and then prints PolicyFile::Text of the policies unchanged. BlockedUrls and AllowedUrls go out as stored. A pattern someone put into the store by hand, such as "bad pattern", ends up in the exported text even though the browser ignores it, and apply probably refuses it. So exporting and then applying does not round-trip cleanly. I filter both lists before printing. For each pattern I run UrlFilter::Parse, and when it fails I drop the pattern and add a problem that names it, quoted through shown, together with the parser's reason.

I check with the same parser rather than trimming text or guessing, because that keeps "what export prints" tied to what the filter accepts. The policies value stops being const so the lists can be filtered in place. Other policy fields pass through untouched. The warnings join the existing problem loop, so they print before the policy text. For the test, I store "bad pattern" with AddUrlPattern into the Block list, run export, and check that stdout omits it while stderr mentions it.